Several end-to-end test files each carry their own helper for reading values off the virtual cable's "state" reply. The safety tests have a key lookup inside their bench class. The capture and throttle tests each have their own copy of a regex that pulls out the drive duty. These copies parse the same reply in slightly different ways and drift apart. The cable wrapper should answer "what is key X in your state line" and "what is the drive duty" itself, so every test asks it in one way and gets the same result.

Right now the safety bench has a `state(key)` method. It splits `cable.command("state")` on spaces and returns whatever follows `key=`, or an empty string when the key is missing. The capture and throttle tests each define a free `cableDuty(VirtualCable&)` that runs the regex " duty=(\d+) " over the same reply and returns -1 when nothing matches. That regex needs a space on both sides, so it would miss duty when duty is the last field. Also, the duplicated comment sits above a function in one file. I want a single reading path on VirtualCable: `state(key)` uses the split-and-prefix approach, and `duty()` is built on top of it.

The prefix lookup is better than the regex because it does not care where the field falls in the line. It also serves non-numeric keys such as "write" with its "0/224" form. `duty()` converts with toInt(&ok) and returns -1 when the value is absent or not a number. That keeps the meaning the throttle comment gave: -1 when the cable did not answer. Both are non-const because `command` talks to the process. One edge case: a key that is a prefix of another, such as "duty" against "dutyX". The "=" in the prefix guards against that. The bench's `state` and both `cableDuty` copies go away, and every call site switches to `b.cable.state(...)` or `cable.duty()`. The stray comment in the throttle file should probably go too, or be moved; I still need to check that.

Separately, I'm starting the cable with `--exit-on-eof`. Then a test killed by its watchdog doesn't leave the cable holding CTest's output pipe. The cable executable has to accept that flag, which I still need to confirm. The existing tests already cover the new accessors: duty 477, duty 0 after exit or loss, and write not equal to "0/224". A small check that a missing key gives "" and -1 would be worth adding.